The two import buttons on the main window ("按钮文件导入" and "按钮目录导入") need click handling. The file import runs chosen files. The folder import runs matching files from a chosen folder. A second click while running should stop the run after its current article. Neither button should start a run while the other is busy.

Today this header declares only the folder-listing helpers and the caption and message constants. Nothing drives the buttons themselves. I am declaring importFiles and importFolder here and defining them beside listFolderFiles. The idle-or-running state comes from the button's caption: if it isn't the idle text, a click sets stopRequested and shows the stopping caption. This avoids adding a separate flag that could drift out of step with what the user sees. Both handlers first check that a template page is selected, meaning the tab index is at most 4, and otherwise show kChooseTemplatePageMessage.

While one button runs, the other is disabled. It is re-enabled only after showRunReport, so a click on the report's owner can't start a second run. Edge cases have to be pinned down. An empty file pick still runs an empty job. A cancelled folder browser changes nothing, and the tag text is left alone. The left button lists by scripting and the right button by pattern. Tests should cover the stop path, the caption restore, the tag memory and the other button's enable state.